Quoting long lines, as a linter's run with thousands of reports does, walks each line one cluster at a time, even across long stretches of ordinary ASCII text. The cluster walk should be able to pass over a run of plain printable bytes in one step, up to a given limit, so quoting stays fast, without changing where clusters begin or what column they land on.

Today Cluster_walk advances cluster by cluster, and every step probably pays for the general handling of tabs, control bytes and multi-byte sequences, even when the byte is a letter or a space. I want a single call that moves position and column together over plain bytes and returns where it stopped. Because every such byte is one cluster one column wide, the column after the skip equals the position when the skip starts at the line's beginning.

What counts as plain is the subtle part. A tab is not plain, because its width depends on the tab stop (the walk is built with 4). DEL (0x7f) and control bytes such as 0x1f are not plain either. A non-ASCII byte is not plain, and neither is the ASCII byte just before it: a combining mark like U+0301, or any following byte outside ASCII, may join that byte into a larger cluster. So the skip must stop one byte early. That holds for a three-byte CJK character as well as for a combining mark at the very end of the line. Checking only the current byte would be wrong. The test should pin all of this down: the whole line, a limit reached first, tab, DEL, control byte, the one-byte backoff before non-ASCII bytes, and a line of only space, tilde, exclamation mark and letters that is skipped to its end. For each case it should check the returned stop, position() and column(). The file may need cstdint for the int64 cast.